When a group print stops partway, for example on a failed delivery, a cancel or a crash, nothing records which members' slips have already gone out. Reprinting the group then starts from the first marked member and duplicates slips. Printed slips should be kept in a journal in the data folder, and an unfinished earlier run should let the user choose where to resume, or print nothing.

Today this class runs PrintGroup against a surface and reports a failure by member name and count through reportFailure. Nothing is kept once the run ends. PrintGroup now takes a GroupRunOptions that carries a startAt place among the marked members and a memberSent callback, and MarkedMembers gives the total. Those supply most of what I need. I'll give the class a PrintJournal held in a unique_ptr and reached through a journal() accessor, the same way corrections() is tied to the data folder. A private keep() will write each slip as memberSent reports it. askWhereToStart will check the journal for an unfinished run of the group and ask the user for a place, where 0 means print nothing. I'm putting the resume logic here, not in PrintGroup, because PrintGroup already exposes startAt and stays free of storage.

A journal that can't be written must not stop printing. keep() tells the user once, tracked by journalFailureTold_, and the run continues. Spooling surfaces report delivered per member, including the failed one. For a PDF, every member is reported as delivered when drawn and the outcome comes only at the end, so the journal probably needs the run's result as well. Tests should check that startAt skips earlier marked members, that answering 0 prints nothing, and that a journal failure produces exactly one message while printing continues.